The radio image loader and the read sequence each check on their own whether a record is one the radio could send. They put the hex test, digit places, known DCS codes and fixed zeros together in different ways. As a result, the two parts can judge the same line differently and drift further apart. They should agree on what counts as a valid record, and the loader should still say which fault it found.

Right now the header exposes DigitsInPlace, CodesKnown and ZerosInPlace. The loader has its own isRecord for the 32-character upper-case hex test, then calls the three checks in turn. The read sequence's isRecord repeats the hex test with its own character string and calls DigitsInPlace and CodesKnown. Later it runs ZerosInPlace over the whole reply in a separate loop. Each caller also decides for itself that emergency records skip the code check. I want one function that runs the checks in one order and returns the first fault as an enum: None, NotHex, LetterInDigits, UnknownCode, ZerosOutOfPlace. The loader can switch on it to keep its distinct messages.

A single bool would lose the reason, and keeping four public predicates leaves the order and the emergency exception to each caller. So digitsInPlace and codesKnown become internal. ZerosInPlace stays public, since it has to work on part of a record, and that is why it clamps with std::min. In the read sequence, the leading record only needs to pass the hex test. Channel records may fail only on zeros at that stage, and the whole reply must reach None. Tests should pin the order: a line with both a letter in a digit place and a nonzero in a zero place should report LetterInDigits. An emergency record with an unknown-looking code field should not report UnknownCode.